The settings file can describe a board reset only as one pulse on DTR or RTS, with a length and an optional inversion. Some boards need a longer sequence of modem-line changes to enter the bootloader, and today there is no way to save one in the profile. I want a reset-sequence setting that is read from and written to the settings file. When it is set it should win over the single-line keys, and the user should get a note that those keys are ignored. Old files without the setting must keep resetting exactly as they do now.

Right now `loadSettings` reads the reset line, the pulse length in `resetMsKey` and `resetInvertKey` into `settings.reset`, and nothing more. `everySettingText` writes those same keys back. Callers decide whether a board reset exists by checking `reset.line != ResetLine::none`. The line runner does this when it picks the default `NextBoard`: enter if there is a reset, silence if not. So a multi-step reset has nowhere to live, and nothing downstream could ask for one.

I will add a `resetSequence` field to `DownloadSettings` and parse it under `resetSequenceKey` with the existing `parseResetSequence`. An empty text means an empty sequence and is not an error. A bad value goes into the usual fault list, with the key and the text prefixed to the cause. I also want one place that answers "what reset will actually run", so I am adding `resetSequenceOf`. If the explicit sequence is non-empty, it returns that. If the line is none, it returns empty. Otherwise it builds a `pulseSequence` from the legacy line, invert flag and pulse. This is better than making every caller branch on two representations. It also lets the runner's `next` default become "is the resolved sequence empty" rather than "is the line none". I could instead rewrite the legacy keys into a sequence while loading, but then saving would either drop the old keys or write a sequence the user never asked for. I would rather keep old files round-tripping unchanged.

On the edge cases: the sequence is written only when it is non-empty, so older profiles don't grow a new key. When both a sequence and a non-none line are present, the sequence wins. That conflict is not a fault, so I am adding a separate `notes` list, guarded by the mutex like `faults`, that says the reset key is ignored. `loaded.resetSequence` is cleared before parsing so a failed parse doesn't leave stale data. Other users of `reset.line` beyond the runner probably need the same switch to `resetSequenceOf`, and I still need to look for them.

Tests should cover these cases. An empty or absent key gives an empty sequence and leaves the legacy pulse behaviour the same through `resetSequenceOf`. A valid sequence round-trips through `everySettingText`. An invalid one produces a fault whose message names the key. A sequence together with a DTR/RTS line yields exactly one note and makes the runner default to `NextBoard::enter`. A sequence alone with the line set to none also makes the runner enter.